Saved pictures carry no Exif or XMP today. Only an optional comment goes in, and only for JPEG and PNG. Users want each grabbed frame to say when it was taken, what made it and which video and frame it came from, in JPEG, PNG and WebP alike. The image data itself must stay the same.

SaveSettings is what the saving entry point in this header receives. Today it has a progress callback, an encoder thread count and a comment string, and nothing else per picture reaches the writers. The format writers are gaining metadata parameters: WriteJpegFile takes one, WritePngFile takes one, and the WebP writer muxes EXIF and XMP chunks. So the settings need one field that reaches all three. I am adding a PictureMetadata member next to comment, with "none when empty" semantics, and the header needs to include picture_metadata.h. I prefer one struct holding both blocks over separate exif and xmp strings, because WriteJob and the writers already pass PictureMetadata whole.

The dispatcher body in the source file still needs a look, to be sure it forwards settings.metadata to every format. The WebP path must still take the plain route when the metadata is empty. Tests should pin down that empty metadata leaves files unchanged, that each format carries the Exif and XMP blocks when given, and that the decoded pixels match.